The integrator spends more time than it should in two hot paths. First, the per-node loops that clamp rule nodes into a panel, compute ulps and build three-point slopes contain data-dependent branches, so the compiler does not vectorise them. Second, the refinement loop recomputes the tolerance from the running value on every iteration, and that calls a logarithm and a power each time even though the value barely moves. I want both paths faster, with results bit-for-bit identical to today's, including at infinities, NaN and clamped endpoints.

At present `unit_in_last_place` returns early when the magnitude is not finite. The node loop uses `std::clamp` to place each node inside `[p.lo, p.hi]`. The slope loop selects `three_point` or 0.0 using a short-circuit `&&` condition. Each of these is a branch. The compiler keeps them as branches, and not as selects, because evaluating one arm can raise a floating-point exception: the subtraction on an infinite magnitude, or the division by `left + right` when both are zero. `std::clamp` also compares only when it has to. As branches, these loops run one node at a time.

To make them branch-free, I mask the bits. A helper `kept_or_zero(value, keep)` ANDs the bit pattern of `value` with zero minus `keep`, which gives all ones when keep is true and zero otherwise. The result is the value or +0. For the ulp, I always compute next_up minus magnitude and keep it only when the magnitude is finite. For infinity this gives NaN, and the mask turns it into +0.0, which is what the old code returned. For the slope, I use bitwise `&` on the two comparisons so both are always evaluated, and mask `three_point`. When the condition fails the old code produced 0.0 and the new code produces +0.0, so the value is the same. For the clamp, I compute both comparisons up front and write nested ternaries over doubles that are already computed, so they become selects. This matches `std::clamp` when lo ≤ hi, including for NaN: both comparisons are false and x passes through unchanged, as before. The last-point slope keeps its ternary. It sits outside the loop, so it does not matter for vectorisation. An alternative is to rely on fast-math or compiler flags, but that would change rounding elsewhere, and I do not want that.

The second cost is the tolerance in `refine()`. Each iteration calls `fifteenth_digit(value_)`, which involves a logarithm and a power. I want to cache the result by decade. A small stateful class stores the digit together with a `[low_, high_]` band of magnitudes for which the decade is certain, shrunk by a relative 1e-9 from each power-of-ten end. While |v| stays inside the band, the cached digit is returned. The margin has to cover error in `pow` and `log10`, so I only set the band when |decade| ≤ 290. Near the edges of the double range, including subnormals, the band stays empty: low is infinity and high is zero, so every call recomputes. If the digit comes out as 0, which probably covers zero, infinity and NaN inputs, I also leave the band empty. That way a later nonzero value always goes back through `fifteenth_digit`. The empty initial state makes the first call recompute.

I still need to check what `fifteenth_digit` actually does. The cache is only sound if the function depends on v only through its decade, i.e. if it returns something like a fixed multiple of 10^floor(log10|v|). If it also depends on the sign or the mantissa, the cache is wrong. I should read it before committing to this.

The cache becomes a member, `value_digit_`, of `Integrator`. If an integrator is reused for a new integral, the stale band still gives correct results, because it is checked against the new value on every call.

Tests should pin down the following. `unit_in_last_place` returns 0 for ±inf and NaN, and the usual ulp for finite inputs, including the largest finite double. The node position equals `std::clamp` for values below, above and inside the panel. A slope is +0 when two nodes coincide, with no NaN leaking out. The cached digit equals `fifteenth_digit` over a sweep of values near powers of ten, across decades from tiny to huge, for zero, and for signed values. Finally, full integration results should be unchanged on the existing suite.